The instrument connection reaches the rest of the program through a bag of optional function callbacks, and every call site has to check whether a callback is set. Replace this with a clearer contract that has safe do-nothing defaults, so callers and tests can plug in behaviour without null checks. The lock test that captures messages from a second process has to keep working under the new contract.

Today TInstruments holds a public Hooks struct of std::function members. Callers such as the lock test assign Hooks.ShowMessage with a lambda that pushes each message into a local vector. Inside the class, call sites like GiveUpMessage and the splash status have to test whether each member is empty. I am replacing this with two interfaces set through setters. TInstrumentsServices covers messages, language text, the splash, the quiet start and the auto-calibration timer. TMainWindowSwitch stops and starts the main window. Each virtual has a default that does nothing, answers "no" or gives back the built-in text, and an unset pointer falls back to a static default object. This keeps the behaviour of an empty callback, but the checks go away from every call site.

In this test I define a small local subclass that overrides only ShowMessage, collects the texts, and passes it to SetServices. A const reference named messages keeps the later expectations unchanged. Setting a different services object twice counts as an internal error, so the test sets it once. The test should still pin down that the second process gets Busy and that a message is shown.